The certificate written from the history window works out its issue and supersession status on its own. It can end up saying something different from certificates produced elsewhere. An issued certificate should state the same facts whichever way it is written, including which record supersedes it.

Today the background job in writeCertificate captures, besides the store, head and status, only the record's id and the `correctedBy` id. It reads the chain head, then reads the issue for that id. If a correction exists, it reads that correction's issue as well and builds the superseded-by text by hand, falling back to "of record %1 (not yet issued)". That wording and logic belong to the window alone. A certificate made another way probably computes its status separately, so the two can drift apart. I want the window to hand the work to the shared records-level status routine, which takes the store, the whole record and the list of correcting record ids.

That routine needs the full record, not just the id, so I capture `*record` by value. This also means the worker thread holds its own copy rather than reaching back into the model. The window only knows one corrector, so an empty `correctedBy` becomes an empty list and anything else a one-element list. The status is still computed only after `chainHead` succeeds. `copy` is still derived from whether an issue exists.

A test should check that an issued certificate carries the issue details and correct superseded wording. It should cover both an issued and a not-yet-issued correction.